The analysis host now keeps a small cache of expanded files across revisions, and it is held by the database state. Unlike the syntax tree caches, nothing ever drops its entries when they go unused. An idle editor therefore holds those texts and expansions in memory indefinitely. Idle expiry should cover these entries the same way it covers cached trees.

Today the Janitor thread gets only the tree caches, the state's `trees` and `library_trees_`. It wakes every `idle / 2`, calls `expire(before)` on each cache with `before = now - idle`, and calls `return_freed_memory()` when anything was freed. The expansion cache in `DbState` limits itself by count and bytes when entries are put, but it has no time bound unless something calls its `expire`. Its comment promises to keep "none that nobody asked for a while", so the janitor has to drive it.

The janitor already takes a vector of `TreeCache` pointers, but the expansion cache is a different type. So I pass it as a separate `shared_ptr<ExpansionCache>` and move it into the thread lambda. That also keeps it alive for the thread's lifetime. Its `expire` returns the bytes of the texts it let go, so adding that to `freed` makes a release happen when only expansions expired. The janitor is only built when `tree_idle` is positive, and I take the pointer from the same `state` the constructor just made. I still need to check whether anything later swaps `state->expansions`, which would leave the janitor holding a stale cache. A test should put an entry, step past the idle time, and confirm that `find` returns nothing.